When a recording file cannot be read, the error messages from the recording reader are in English ("line N: …", "the recording has no value columns"), while the rest of the application speaks Danish. These messages should appear in Danish so that users see one consistent language.

In oracleReadRecording, the fail lambda clears read.recording and builds read.error with an English "line %1: %2" prefix. It also sets read.errorLine. When the marker column lands at index 0, it reports "the recording has no value columns". Elsewhere in the project the user-facing strings are moving to Danish: the recording writer, the drive reader tests ("Kan ikke åbne", "Kan ikke læse") and the recording control. This reader is the odd one out. I am keeping QStringLiteral with Danish text here rather than wrapping it in tr(). That follows how the drive-read tests expect plain Danish strings, although the writer wraps its Danish source strings in QCoreApplication::translate, and the reader is probably a free function with no QObject context. If translation is wanted later, QCoreApplication::translate can be added then.

Only the text changes. errorLine and the cleared recording stay as they are. Other fail calls with English details probably remain and need a look. Tests that compare these messages should now expect "linje %1:" and "optagelsen har ingen værdikolonner" for a file with only a marker column.